The item editor's "save to ZORVA file" and "send as .zorva by email" buttons only say that ZORVA files are not available yet. Users cannot save a calendar event or task to an item file, email one, or read one back into a new item. The "Do úkolů" / "Do kalendáře" buttons copy an item to the other kind by their own in-memory route. That route can disagree with what an item file would carry. For example, an event's start time and whole-day flag are not part of the copy. These buttons should work, and copying to the other kind should carry the same data as a saved item file.

Today the editor header declares two static callbacks, openEventCopy and openTaskCopy, and each kind returns one of them from otherKindOpener(). CopyToOtherKind takes the inputs, builds an ItemCopy, completes it with the kind's date and end time, and hands it to that callback. The SaveZorva and SendZorva buttons are wired to an information prompt saying the files are not available. For its date and times, ItemCopy holds only a date and timeTo. An event's start and its whole-day state therefore cannot travel through it.

I want item files to be the single exchange format. I'll add WriteItemFile, which writes what the inputs show as this kind or as a given type, plus ReadItemFile, SaveItemFile and SendItemFile. An askItemFilePath function supplies the path from a save dialog, and a test can answer in its place. With the file path in place, copying to the other kind becomes: write a temporary file of the other type with rich text beside it, open it through the main window's OpenItemFile, delete both files, then save and close this item. That replaces the two typed openers with one static openItemFile(path, withRtf). The per-kind virtual otherKindOpener becomes itemType(), which returns "KU" or "U", and the other type follows from it. I'd rather route through the file than keep a parallel ItemCopy path. The file is what the user can save and reopen, so copy and export cannot drift apart. The main window already needs OpenItemFile for import. ItemCopy still gains timeFrom and wholeDay, because WriteItemFile builds its EventData from a completed copy. completeCopy for events will have to fill these, and I need to check that class.

Edge cases follow. If the temporary path is empty or the write fails, I remove any leftover file and show the error, or "Soubor nelze zapsat." when there is no message, and return false. If opening is refused, either because the pool is full or the file is rejected, the file is still deleted and the source stays open and unsaved. A refused read reports text 1028 or 1029 and changes nothing. An empty path from the save dialog cancels.

Elsewhere, the main window sets and clears the new openItemFile. The event and task subclasses must implement itemType and fill the new copy fields. Tests should pin several things: a copy from an event to a task and back keeps title, groups, categories, address links and note formatting. The event's start time and whole-day flag survive into the file. The temporary file is gone after both success and refusal. A full pool leaves the source unsaved.